The dialog base class handles only a few window messages. The table editor now needs to enable its Edit menu items when a menu opens, to draw the Send button's two-line label itself, and to open table files dropped onto the window. The base class should pass these events through to subclasses.

Today Dialog::Dispatch handles a fixed set of messages, including WM_QUERYDRAGICON and WM_DESTROY, and returns FALSE for anything else. So WM_INITMENUPOPUP, WM_DRAWITEM and WM_DROPFILES never reach a subclass. The table dialog needs all three: it must grey or enable Undo, Paste and the other Edit items when a popup opens, draw the owner-drawn IDC_SEND button, and accept files through DragAcceptFiles. I am adding three virtual hooks that follow the existing pattern. Each returns bool to mean "handled" and does nothing by default.

There are some edge cases. For WM_INITMENUPOPUP, the low word of lParam is the menu index and the high word flags the system menu. For WM_DRAWITEM, lParam could be null, so I check it before dereferencing, and I return TRUE as the result. For WM_DROPFILES, the base class calls DragFinish after the hook, so subclasses must not free the HDROP themselves. The header comment says so. This needs shellapi.h in both the header and the source file. A test should check that a drop reaches OnDropFiles exactly once and that DragFinish runs even when the hook returns false.